The study window gives no way to choose how each point's arc is cleared. It cannot switch between clearing in steps, as the network's devices open one after another, and one step at the point's own device time. It also cannot say when the motors stop feeding the arc. Users need both choices in the window, with every row computed again when either changes.

The study window's header declares the short-circuit controls (ShortCircuitBox, LvToleranceBox, CableEndTempBox) and a ShortCircuitChange handler that passes them to the model, but nothing for the arc-in-steps options that StudyOptions carries. I'll add a QCheckBox member for steps and a QSpinBox member for the motors' decay in cycles, a forward declaration of QCheckBox, and an ArcStepsChange handler. I'll follow the cable temperature box's pattern: the lowest step of the spin box means "to the last source", so there is no separate checkbox for that. The decay box is enabled only while steps are on.

The handler maps the sentinel step to an empty optional and calls a new StudyModel::SetArcSteps. That method returns early when nothing changed, and otherwise resets and recounts the rows. A test on a network with motors should pin down three things. Steps default to on, with the arc_steps column visible. Unchecking the box hides that column and raises the incident energy. Choosing "to the last source" gives back the one-step energy, with arc_steps reading 1.